The body-scan tests cannot yet catch a scan that lands in the wrong place. Command trailers and filler bytes are set to values that a misaligned scan would pass over without effect. Skipped stretches should instead hold bytes that look like time steps, so that any misalignment changes the counted game time and the tests notice.

Today a Command's four trailing bytes default to 0x5A repeated, and command filler in the tests is 0x04. If the scan miscounts a command's length and lands in that stretch, nothing obvious follows: the bytes don't form an operation that changes anything the tests check. I want the skipped bytes to read, at each four-byte step, as the int32 2, which is a time step's type. Then a scan that lands in them adds time, and the game time comes out wrong. I'll define that word once as SkippedBodyWord and set the trailer default to the same 02 00 00 00, written out separately as its own literal.

The other test file needs to pad command data with that word, cycling from the current data size, instead of filling with 0x04. ExpectOnlyTheMarker then also has to check chapter.gameTime against the expected time. Because the first data byte decides the command, padding starts after it.